In the file selector window, the caption beside each file path is cut off: "1st rebirth mask:" shows as "1st rebirth mas". Every caption should show in full, and no path box should overlap its caption. Users need to read which file each row is for.

In each row of the file selector, both the P frame and the Mask frame put the caption label at x 64. The path text box sits at {152, rowY, 553, 19}, and its right edge ends at 705, just before the "..." button at 712. That leaves too little room for the longer captions such as "1st rebirth mask:", so the label gets clipped. I want to keep the buttons where they are. So I move the label left to x 62 and start the path box at 182, narrowing it to 523 so it still ends at 705. That is safer than shrinking the font or changing the caption text.

The layout test for the designed places has to pin these numbers. The Qt-side test should also check two things for every row. First, the caption's full text fits inside the label's width, measured with horizontalAdvance. Second, the label's right edge is left of the path box's left edge. With those checks, a caption that gets longer later will fail the test instead of being silently clipped.